The ripple transition trusts that its windows draw, but the engine only learns when the last frame ends. It never knows the first frame is really on screen, never hears when a window cannot show its picture, and cannot take a window down and wait until the display server has removed it. A window that cannot show its picture can therefore leave black or ungraded screens. The surface interface should report the first frame, the finish and failure reliably, and should allow a synchronous take-down.

Today RippleSurfaceSetup carries one callback, onFinished. The window queues it from inside paintGL when the frame that reaches the end is drawn. That is before the frame is swapped, so "finished" can fire before the last picture is on the screen. Nothing reports the first frame. A refract window whose picture is missing or fails to upload would just show black, and the engine would never hear about it. RippleSurface offers only present(); destruction takes a window off the screen, but nothing in the interface says when the display server has done so.

I'll add onFirstFrame and onFailed next to onFinished, and tie first-frame and finish to the frame actually being swapped. onFailed fires instead of both when the picture cannot be shown, and the window must then already be off the screen. Each callback fires at most once, on the main thread, and never from inside a paint, so a listener can close the window. I'll also add takeDown(), which returns only once the window is off the screen. The window needs a sync hook to do that. RecordingSurface in the tests must implement takeDown() and drive the three callbacks. Tests should check that a failure comes alone, that nothing arrives after takeDown(), and that the first frame is reported once.